The test that switches from a specific project back to "All projects" waits 50 ms before checking that the note was shown once. That fixed sleep slows the suite and is timing-dependent. The note count should be correct as soon as SetActiveProject returns.

In this test I call SetActiveProject(1, 0), check the info bar and the bold project node, then call SetActiveProject(0, 0) to go back to All. Before I check that `notes` equals 1 and that ProgramSettings stores 1 under kAllProjectsNoteId, there is a QTest::qWait(50). The sleep probably exists because the note used to come up through the event loop after the call returned. That makes the count race against the wait.

The fix I prefer is to have switching to All show the note synchronously inside SetActiveProject. Then the call only returns after the note is handled, which is why a note would block there. After that change the sleep is useless, and I drop it rather than make it longer. I still need to check the MainWindow or context code that triggers the note and confirm it no longer posts a deferred call. The test should assert the count and the persisted setting right after the call, with no wait.